The session journal's file settings, whether rows are written to a file and how many days of files to keep, need to live in the JOURNAL section of the ini file as ToFile and KeepDays. They must load with out-of-range values falling back to the defaults, and be saved only when the operator changes them. Today, rows read while writing to file is off still queue for the file writer. If the file is switched on later, that backlog lands in the file. Nothing read while the file was off should ever reach it.

Right now TSessionJournal::Add puts every row into both Rows_ and Unwritten_, whatever the settings say. TJournalWriter::Configure only stores the settings and interrupts the writer's wait. So with ToFile off, Unwritten_ keeps filling, capped by whatever KeepNewest allows. The first TakeUnwritten after the operator turns the file on hands the writer rows from a time when the file was meant to be off.

I would rather not have the writer throw away what it takes while the file is off. It would then have to check the settings on every wake, and rows read between a settings change and its next take could still slip through. Instead the journal itself gets a flag, set under Lock_, saying whether new rows are kept for the writer. It defaults to off. Turning it off also clears Unwritten_, so nothing left over survives a later switch back on. Configure sets it from settings.ToFile before calling Interrupt, which lets the writer see the new state when it wakes. The shown part of Add doesn't touch Rows_ through the flag; rows still go there whatever it says.

The settings side needs pinning down in the tests. LoadJournalSettingsFrom replaces whatever the struct held. ToFile accepts only 0 or 1, so 2 gives the defaults. KeepDays accepts 1 through 3650, so 0 and 3651 give the defaults, while 7 and 3650 read back as given. A load that names only one key must still reset the other, which the test shows by starting from ToFile true and KeepDays 5. SaveJournalSettingsTo writes nothing when the settings equal what was loaded, so a file without the section stays without it. A change writes ToFile then KeepDays, and those values read back equal.